When a regex replacement stops because it hits the match-step or backtracking-stack limit, replacingMatches() returns the text unchanged. That looks exactly like a replacement that found no match. Callers need to tell the two cases apart so they can report or handle a replacement that gave up.

Right now replacingMatches() checks that the range is sane, then calls icu_support::regexReplace. If the call returns no value, it falls back to std::string(text). The header says an operation that reaches a limit "finds no match" and leaves the text unchanged, never partly replaced. That rule is fine for existing callers, but it throws away the reason. The engine call gives nothing for two different situations, and the wrapper blurs them together.

I will add a sibling, checkedReplacingMatches(), that returns std::optional<std::string>. It gives nothing only when a limit was hit. I need regexReplace to report that through an out-parameter, since its empty result alone cannot tell me. replacingMatches() becomes a thin wrapper that maps nothing back to `text`, so its behaviour stays the same and I avoid changing every caller's type. An out-of-range range still returns `text`, not nothing, because no limit was involved. The same goes for an engine failure with no limit flag. Tests should cover three cases: a pathological pattern gives nullopt from the checked form and `text` from the plain one, an ordinary no-match gives `text`, and a successful replacement gives the same result from both forms.